The main window's outer size does not follow its description today. It should take the described size with the frame included, or grow just enough for all controls to fit. It should not be resizable by dragging, and maximising it must leave every control where it is. Users currently get a window sized only by its client area, which can clip controls or shift them around.

At present the header for MainWindow only declares the constructor-level interface and the created() signal. A placeholder comment hides the private parts. Going by the class comment, the window is built by one loop from the ControlDescription rows. Nothing in the header deals with the frame, with resize events or with window-state changes. The described size is probably being applied to the client area, so the outer window ends up larger than described, and it can be dragged to any size.

I'll override event() and changeEvent() so the window can react once its frame is known, and again after a maximise or restore. The construction steps get split into build, build_control, bind_fields and set_tab_order. They feed two maps: controls_ keyed by name and fields_ for the FieldEdit cells. Those maps use std::less<> so that string_view lookups work. fit_outer_size() will work out the frame thickness from the actual frame geometry minus the client size. It then sets a fixed client size so that the outer size equals outer_size_, but never smaller than controls_extent_. Fixing the size, rather than only setting an initial size, is what blocks drag-resizing. The catch is that a fixed size would also stop maximising, so the window's size limits will probably need to be released while it is maximised and fixed again on restore. Controls are placed absolutely, so they stay put either way.

I also make it explicit that the window does not emit created() itself. Whatever code loads the window needs to be checked for that. Tests should pin down three things: the outer frame matches the described size, the window grows when the controls extend past it, and control positions are unchanged after maximising.